When a data link that wants a wider record window (its buffer count is set above one) is attached to or detached from a data source while code is stepping through the table, the walk should carry on from the same record. No record should be skipped or repeated, and the record number should not change. The test suite should pin this down.

A RecordingLink with SetBufferCount(4) resizes the dataset's record window when SetDataSource attaches it, and again when it is dropped. I suspect the resize refetches the buffers around the current position and then loses or moves the active record. A walk driven by First/Next/Eof would then skip or repeat rows after the attach. I still need to read the resize path to confirm this. Wherever the fix lands, the right check is from the caller's side. Fields(0) and RecNo should read the same before and after the window changes.

The test builds a six-record table with values 0 to 5. It attaches the wide link at step 2, which is near the start, so the window cannot fit three records before the current one. It detaches the link at step 4, which shrinks the window back. At every step it expects RecNo to equal step + 1. It also expects the collected values to be exactly 0 through 5 in order. That way a skip, a repeat, or a silent jump all fail. The comment I am adding to Edit about handlers closing the table is only documentation and changes no behaviour.